The info text page and its test identify the dialog template and the text control with bare numbers (132 and 1001), like the other settings pages do. Nothing says what these numbers mean, and a mismatch with the resource side goes unnoticed. The page, and its test, should use the named, shared identifiers that the other pages are moving to.

At present InfoTextPage builds its SettingsPage from Template(132) and finds its QPlainTextEdit through a file-local constant kTextEdit set to 1001. The test repeats 1001 literally in two places. Magic numbers like these are scattered across the UPS page and the outlet page too, so each file keeps its own copy of values that really belong to the dialog resources. That is the problem: nothing ties the copies together, and a renumbering would quietly break lookups. The shared header resources/Ids.h, which the other pages now include, is the single place for them. Here I pull in ids::infotext::kText and ids::dialog::kInfoTextPage rather than keeping a local constant, so the page and its test refer to exactly the same symbol.

Behaviour must not change. The text still comes from kInfoText with \r\n turned into \n, and Enter and Escape still close nothing. So I probably need to check that the header's values match 132 and 1001. The existing tests cover this once they use id::kText: the edit is found, the text starts with a newline, and no key closes the dialog.